Copies that are still to be stripped of GPS or metadata, or converted, currently take the source's permission bits as soon as they are written. Until that finishing is done, such a copy should be readable only by this account. The run should still be able to give it the source's mode once it is finished, so nothing the user asked to remove is ever exposed.

Right now copyBlocks opens the source, checks it against the scanned identity, and after writing always calls setFileMode with the source's st_mode & 0777. So a temporary made by copyToNewTemporary takes the source's permissions while it still holds GPS or metadata that a later strip should remove. I want the caller to be able to ask for the copy to stay at the mode it was created with, 0600. That makes keepPrivate a field on CopySource, next to scanned and digestAfter, since CopySource already says what a copy checks and reads of its source. Once the copy is finished, the caller has to apply the real mode itself, and by then the source may have changed. So TemporaryCopy carries sourceMode, taken from the same fstat the scan check uses, and copyBlocks fills it in through a new out-pointer.

Times are still copied either way. Only the mode is held back. The caller then needs to note each private temporary in the journal, apply sourceMode after stripping, and drop a copy whose strip failed or was cancelled. A test should pin down three things. A private copy is 0600 after copyToNewTemporary. sourceMode equals the source's bits. Without keepPrivate, the copy still takes the source's mode.